When nothing is playing and no visual plug-in is loaded, the visual output thread still wakes every 100 ms, only to look for a show/hide request and draw a frame that has not changed. An idle player should not keep waking the CPU this way, which costs power and sits badly beside the other threads that are being made to rest when idle. The thread should sleep until a snapshot arrives, a show/hide request is made, a message comes, or it is stopped. It must still finish drawing the display down to zeros first.

Today `VisualOutputHost::Run` sleeps 25 ms while a plug-in is loaded or a snapshot came within the last 250 ms. Otherwise it calls `MsgWaitForMultipleObjects` on the stop handle and `posted_` with a 100 ms timeout. After either wait it always resets `posted_`, calls `host.Check()` and runs `RenderStep()`. So an idle host polls ten times a second forever. The 100 ms exists only because the show/hide request is polled instead of waited on.

My plan is to add `evt::OxVisHideShow`'s handle to the wait set. Then `Check()` runs only when that event fires, when the handle is missing (fall back to the old polling), or when the wait fails. I can't make the wait simply INFINITE, because after the last fresh snapshot `RenderStep` still has to put a snapshot of zeros on the display. So `RenderStep` will record `zeroShown_ = !fresh`, and the timeout becomes INFINITE only once that is true and the event exists. Until then it stays 100 ms. `posted_` should be reset only when the wait actually woke on it. Otherwise a set that arrives during the busy path would be lost; left set, it just makes the next idle wait return at once. On `WAIT_FAILED` I add a 25 ms sleep so the loop can't spin, and I still check. In the busy path `askHideShow` stays true, so checking there is unchanged. I still need to confirm that `Check()` does nothing time-based beyond reading that event, since on a plain timeout it will now be skipped.

A test should pin down several things. An idle host with no plug-in stops waking once zeros are shown. Setting `OxVisHideShow` wakes it and runs `Check()`. A posted snapshot wakes it and renders. Without the named event's handle it keeps the 100 ms check.